The install step checks a downloaded installer archive by reading its central directory and judging each entry's name and link before unpacking. Unzip tools like Info-ZIP's treat a gap between the directory and the end record as bytes put in front of the archive, and then read a second directory shifted by that gap. An archive can therefore show install one set of entries while the tool writes another, including names that climb out of the unpack folder. Install should refuse such an archive, and the test tool that stands in for unzip should behave like the real one so this is covered.

Today the check in readCentralDirectory takes the directory offset and size from the end record and only asks that they lie within the file. The directory can end well before the end record and still pass. The Python script kUnicodePathUnzip, which plays the unzip tool in these tests, reads the directory straight at the recorded offset and the local headers at their recorded offsets. So neither side notices a gap, and the tests cannot show a case where the tool and install disagree.

The cause is that Info-ZIP-style readers compute a shift as the end record's position minus (directory offset plus size). If a directory header signature stands at the shifted place, they read the directory and every entry offset moved by that shift. I first teach the script that behaviour. I read the size along with count and offset, compute shift, and fall back to zero when it is not positive or when "PK\x01\x02" is not at the shifted spot. Then I add shift to the directory start and to each entry's local header offset. Without this, any new test would pass trivially, because the fake tool would read the same directory as install.

On the install side, I don't try to follow the tool's guess and read the shifted directory. I require that the directory ends exactly where the end record begins. A Zip64 record moves that end to where the larger record starts. Any gap is refused as unreadable. This is simpler than mimicking one tool's heuristic, and it leaves no archive that different readers see differently. The Zip64 path needs care too. Where the plain and the larger record both give a value, they must agree. The locator's record offset must also lie before the locator.

For the test I need an archive whose bytes cannot come from the item list, so the Case struct gets a bytes string, empty by default. When it is set, the loop writes it with writeFile instead of writeZipArchive. The bytes come from zipArchiveWithHiddenDirectory. That helper needs both lists to have equal counts and name lengths, and enough bytes before the shown directory. So I pad the shown package with 200 bytes. The second shown name is 29 characters, the same length as the climbing name "../../../../../../../../etc/x".

The test should pin that install refuses with "it has no readable central directory". It should also check that /etc stays as it was, which the existing loop already compares. The existing Unicode Path cases, which have no gap, should still behave as before with the shift at zero.